The QR iteration that diagonalizes the bidiagonal does not converge on some ordinary inputs. A 2 x 2 block with nearly equal magnitudes and opposite signs, first met in a 7 x 7 matrix with seven equal singular values, only flips the signs of its two values on every step until the 30-step limit. A test currently treats this as expected behaviour. The block should split and converge like any other. The command-line driver should also stop presenting the output of a run that gave up as a valid decomposition.

The test for the iteration limit has two cases. One is a NaN in e(1). The other is the finite block [2, -1.25*2^-50; 0, -(2 - 3*2^-52)] sitting on top of 3 and -5. Its comment explains that each QR step only swaps the signs of the two values and leaves e(1) unchanged, which is a cycle of period two. After 30 steps the test expects info = 2, with the block exactly as it started. So the suite currently pins down the non-convergence as correct behaviour. That is wrong.

The comment already names the cause. The shift enters the QR step subtracted from (sl + sm)(sl - sm), where Wilkinson's shift calls for it to be added. With the sign corrected, one step splits this block. I am changing that sign in the phase-two step itself. I want to correct the formula rather than add cycle detection or an exceptional shift after some number of stalled steps. Either of those would hide a sign error behind a heuristic, and they would change results on inputs that already converge. With the shift applied correctly, the iteration needs no special case for this input.

That means the two-cycle moves out of the iteration-limit test and becomes its own test, NearlyOppositeValuesConverge. It runs the 2 x 2 block alone and expects info 0 and e[0] exactly zero. It also expects the values to come out sorted and non-negative, and the product of the factors to reproduce the original bidiagonal within 8 DBL_EPSILON. The reconstruction check matters here. A block that "converges" by dropping e(1) without the matching rotations would pass the first four checks and fail this one.

The iteration-limit test still needs a finite input that really exhausts 30 steps, so the tail-sorting path stays covered by more than a NaN. I am using a bidiagonal of order 40 graded the wrong way for a chase from the top: s(i) = 6^(i-1), e(i) = 2*6^(i-1/2). One of its values needs 53 QR steps, so the limit is hit after some values have converged. I cannot reliably predict the exact info, or where the tail starts, across BLAS implementations. So the test only asserts that info lies strictly between 0 and m. It also asserts that every value from info on is non-negative and non-increasing, and that U and V remain orthonormal within 64 DBL_EPSILON. The orthonormality check is what shows that stopping early undoes no rotation. The NaN case keeps its exact expectations: info 2, with 5 and 3 swapped into place along with their columns of U.

Some edge cases need thought. The graded matrix uses std::pow with half-integer exponents, so its entries are not exact, but the test makes no claim that depends on their exact values. For the new convergence test I expect e[0] to be set to exactly 0.0 by the split, not merely made small. If the deflation test in the step code writes something else, that test needs revisiting.

The driver that writes "svd_mxs" also has to change. Until now, a run that gave up wrote U, V and S and then stopped with status 0, as if they were a decomposition. The file is still worth writing, since it holds what the iteration reached. After writing it, the driver should print a line to standard output saying there was no convergence after 30 QR steps, give info, and stop with status 1. Its header comment should describe this. Callers that check the exit status probably need a look.